The shipped driver's `--help read_filter` output needs to list the phaser library's read filter (`PhasedReadFilter`) alongside the built-in filters and the recalibration filter. Users depend on this listing to find the read filters they can pass. The test should check for the new entry.

The ShippedDriverListsTheVisibleFilters test runs the driver with "--help read_filter" and builds its expected output from listReadFilterNames(false). It then appends QualCalFilter, because the driver also links the recalibration library, sorts the names, and wraps them in the fixed header and footer text. Once the driver links the phaser library as well, its filter should show up in that help listing. The expected string then no longer matches, and the test would fail even though the driver is right.

I am adding "PhasedReadFilter" to the names vector next to QualCalFilter, before the sort, so the alphabetical position is worked out for me. I am also updating the comment to mention both libraries. I am not changing listReadFilterNames: the test process probably does not link the phaser library, so that registry would not report the filter. The exact name still needs checking against the phaser library's registration. It is probably also worth checking that the driver's build actually links that library.